The graph Open and Save commands in the menu do nothing when chosen. A placeholder comment says they come with the graphics tab. Users need these commands to open a saved graph picture and to save the current graph to a file.

Right now BuildMenu wires the Edit clipboard actions to their handlers and connects FileExit1 to close(). GraphOpenAction and GraphSaveAction are left unconnected, with a comment saying the graph commands arrive with the graphics tab. Selecting either one is silently ignored. The graphics tab work is now going into the form: the header gets the graph button handlers plus GraphOpenActionExecute and GraphSaveActionExecute, a GraphOpenDialog_ and GraphSaveDialog_ already exist, and ResultFromFile_ records whether the output shown came from disk. So the menu actions can be wired up.

I connect them the same way as the neighbouring edit actions, through OnSignal with member handlers, and I drop the placeholder comment. A lambda like the one for FileExit1 would also work, but the handlers carry real logic and belong with the other named slots. The bodies still need a look. Saving with no graph drawn should probably report a reason rather than write an empty file. A test should check that triggering each action reaches its handler.